Tests that launch a child program through the test helper that runs a program and waits for it cannot control the child's environment. The child simply inherits every variable the test runner has. Some tests need the child to start with certain variables absent, for example to check behaviour when a setting is missing. The helper should let a caller name variables to leave out of the child's environment, on both Windows and POSIX. The caller's own environment must be left as it was afterwards.

On Windows, RunProgramAndWait converts argv to a wide command line and calls CreateProcessW with a null environment block, so the child gets a copy of this process's environment. The POSIX version forks and execs. There I can unsetenv in the child after fork and before execv, and the parent is never touched. Windows has no such step between creation and start. The alternative is to build a full environment block by hand and pass it with CREATE_UNICODE_ENVIRONMENT, which means parsing, filtering and sorting the block. It is simpler to remove the variables from our own environment just before CreateProcessW and put them back right after. This is acceptable in a test helper, though other threads could briefly see the variables missing.

For each name I first record the current value with GetEnvironmentVariableW. Asking with a null buffer returns the size including the terminator. The second call returns the length without it, and I resize to that. A size of zero means the variable is unset, and I store that as an empty optional, so the restore step removes it again rather than setting it to an empty string. The restore has to run whether or not CreateProcessW succeeded, so it goes before the started check. Callers of the old one-argument signature need updating, or the header could give unset a default. I still need to check that. A test should show that a named variable is missing in the child, that other variables still arrive, and that the parent's value, or its absence, is the same afterwards.